The fake market server has a catalogue of item faults, but item answers only act out two of them: connection reset and stall. Items tagged with the other transport or page faults (refused connection, trickle, oversize, truncated body, missing page, server error, redirect loop, redirect to FTP, malformed bytes, verification page) do not act those faults out, so client code cannot be tested against them. Every one of these faults should be reproducible on an item answer, and in a form that other answers can reuse, so fetch and parse error handling can be tested end to end.

Today the item-answer builder switches over ItemFault. The API-level errors (invalid signature, no permission, call limited, item not found) map to error answers, and kNoTitle and the image-clearing case change the item. Only kReset and kStall are built inline: the reset case builds the normal item answer and sets close_after_body_bytes to half the body, and the stall case returns an empty response with stall set. Every other fault value reaches the trailing Response::NotFound(), so the extra transport and page faults in the catalogue do nothing useful.

The fix should not grow that switch with ten more inline cases. Most of these faults do not depend on the item at all. They take a well-formed answer and damage it in transit or replace it. I want a small, separate set of "playable" faults and one function that takes a body and content type and applies one of them. I also want a mapping from ItemFault to that set that returns nothing for the item-specific and API-level values. The item-answer builder then asks the mapping first and builds the standing item's normal answer only when a fault applies. The existing switch keeps the API errors and the title and image cases, and a default branch covers the values handled earlier. Keeping the playable set apart from ItemFault lets other answers use the same behaviours without pretending to be items.

Each behaviour needs some care. For a refused connection I redirect to port 1 on loopback, which nothing should be serving on a test machine. Reset keeps the half-body close. Stall discards the built answer and sets only the stall flag. Trickle reuses kDefaultTrickleEvery and oversize reuses kLargeBodyBytes through repeat_body_to_size, the same knobs the existing slow and trickle routes rely on. Truncated cuts the body to half its size. I still need to check whether the server derives Content-Length from the shortened body or whether the cut is visible to the client at all. Missing page and server error return small HTML pages with real 404 and 500 status lines. Missing page is kept separate from the API-level kNotFound, which stays an API error answer.

Malformed output is a byte string containing a NUL, stray high bytes and broken markup, followed by a run of 0x81 bytes a third the length of the original body. Because of the embedded NUL, the string has to be built from an explicit length, sizeof minus one, and not from a C-string. The verification fault serves the slider page from the challenge pages header as GBK HTML, so the client meets a challenge in place of item data.

Two faults need support elsewhere. The redirect loop needs a route that redirects to its own path forever, so I register one alongside the slow and trickle routes. The redirect to FTP only needs a Location with an ftp scheme. The challenge pages header has to be included here for the slider page.

Tests should check each mapped item fault against what a client sees. A refused connection fails to connect after the redirect. A reset closes mid-body, and a stall never answers. Trickle delivers the body slowly, oversize delivers a large body, and truncated delivers a short body. Missing page and server error give 404 and 500 statuses. The loop keeps redirecting to the same path, and the FTP redirect carries an ftp Location. Malformed content starts with the garbage bytes, NUL included, and the verification fault returns the slider page. Tests should also confirm that API-level faults and kNoTitle behave as before, and that an unknown item still gets NotFound.